The MIDI port code currently depends on the modes layer. It includes ControlEntry and forward-declares it so it can offer note sends by entry. MIDI should not know about mode entries. The dependency should point the other way, and callers should still be able to send an entry's note on and note off exactly as they do now.

Right now MidiPort.cpp includes modes/ControlEntry.h, and MidiPort.h forward-declares ControlEntry, only for the two SendNoteOn/SendNoteOff overloads that take an entry. Those overloads do nothing but read entry.channel and entry.number and forward to the int-based versions. So the low-level MIDI unit carries a dependency on a higher layer for a thin convenience. I'm moving both overloads into ControlEntry.h as inline functions next to the struct. That header then includes midi/MidiPort.h, and the MIDI files lose the include, the forward declaration and both definitions. This is better than keeping out-of-line definitions in some modes .cpp, because the wrappers are trivial and inline avoids needing a new translation unit.

The overloads keep the same names, namespace and signatures, so existing callers should still resolve them. They now need ControlEntry.h visible rather than MidiPort.h, and I still need to check each call site. The null-port case still returns notSent through the int overload. A test should pin that an entry's channel and number reach the port unchanged, and that a null port returns notSent.